On an orthographic globe the graticule stops short of the globe's edge. Meridians and parallels that run over the horizon end at the last point the line-drawing step happened to land on, so there is a visible gap between each line and the rim. Lines that come back round onto the globe start late in the same way. Every line that leaves or re-enters the globe should meet the horizon exactly, while still never drawing off the globe. The grid should read as lines on a sphere, not as strokes that fade out before the edge.

In GridPainter's line loop, each walk value is turned into a position, projected to world and then to logical units. Any value that fails that conversion is skipped with a bare continue. On an orthographic view the far hemisphere fails to project, so a meridian or parallel simply stops at its last good sample. The next good sample, after the line comes round, only starts a new run. Since the walk moves in whole grid steps, the last sample can be well inside the horizon, and that distance is the gap the user sees.

The fix I want is for the failed conversion to mark a crossing. If a line had a previous point and the current walk value is off the globe, I find the boundary between the previous walk value and this one by halving the interval. kHorizonBisections of 40 halvings puts it well within a logical unit. I then draw the last segment to that point and drop the previous point. When a line comes back, I remember the last missed walk value, find the horizon between it and the current value, and start from there. I considered tightening the walk step near the edge, but that only shrinks the gap and costs segments everywhere. Bisection is exact to the unit and touches only the two crossing segments. I gate it with a constructor flag, endAtHorizon, which the caller should set for the orthographic projection (kORTHIndex), so other projections keep their skip-and-gap behaviour. The conversion itself moves into a helper so the bisection can reuse the same latitude clamping as the main loop.

There are several edge cases. Points exactly at the horizon, once cut to whole units, can land a hair outside the globe. PROJ also accepts points a few units beyond the edge it projects to. Rings that never leave the globe must stay untouched. The pole is where meridians stop anyway, not a horizon crossing. The existing gap check on kGapDegrees still applies to ordinary segments.

The test sets a 30-degree grid with increment 3 over the whole world, and centres an ORTH view on 40N 10E at scale 60000000. That puts the horizon some 3540 units from the centre at 5000, -3750. It checks that every stroke end is on the globe, after pulling it three units towards the centre to allow for rounding. Then it joins each line's strokes into runs, skipping closed rings and ends within three units of the projected pole. It checks that each remaining end, pushed eight units outward, is off the globe, so the line really reached the rim. It requires more than 20 such ends, so the check cannot pass vacuously, and no messages.

It probably relies on existing helpers such as Lines, AllStrokes and Stroke printing in this test file, and those need a look to confirm they expose per-line strokes in drawing order.